The fake desktop bus used in tests takes five loose arguments to register an answering service. The desktop-idle test already keeps each service as a bundle of those fields, so every call unpacks it by hand. The bus helper should accept such a bundle directly, so callers write less and cannot mix up the string arguments.

Today FakeDesktopBus::answer takes service, path, interface, method and reply as separate parameters. It stores the reply under a key made of path, a space, and interface.method, registers the path as a virtual object once, and registers the service name once. The idle test defines its own private struct holding those same five fields, and every call spells out s.service, s.path and so on. Four adjacent QStrings are easy to pass in the wrong order, and the compiler will not catch it.

I'll move that struct into FakeDesktopBus as a nested Service and have answer take it by const reference. The body keeps the same key format and the same registration guards, only reading fields from the struct. The test then aliases its Service to the bus's type, keeping its aggregate initialisers unchanged, and passes services straight through. Any other callers of answer probably need updating and still need a look.